An end from outside the run, such as the time budget running out or a monitor asking it to stop, can land while the measuring workspace is half open. The cleanup can then find a partly made private folder, or the group run's "workspace open" mark may not match what is on disk. Opening the workspace and recording that it is open should look like a single step to anything that ends the run.

Today OpenWorkspace calls rfc.ops->openWorkspace with no lock held. In OpenMainRoadWorkspace the caller checks g.out.workspaceOpen under a RunLock, lets that lock go, opens the workspace, and only then takes the lock again to set workspaceOpen. So there are two windows. In the first, a stop request or the budget can end the run while the workspace is still being made. In the second, the workspace exists but the flag does not say so yet. I want OpenWorkspace itself to hold the run's lock around the open, so that an outside end finds either no workspace or a whole one to remove.

The caller's bookkeeping has to happen inside the same hold. I'll pass an optional callback, defaulted to empty in the header so that other callers stay as they are. OpenMainRoadWorkspace then sets workspaceOpen inside the callback and asserts RunLockIsHeld. Taking the lock only in the caller would leave other callers unprotected. SweepOrphanedDirectories still runs after the lock is released, so the hold stays short. A test should check that the callback runs with the lock held, and that workspaceOpen and the workspace appear together.